The ioctl request code carries size and limit constants that nothing appears to use any more: an authorized-devices maximum and the dot11, EAPOL and link statistics sizes. They clutter the list of real limits and may draw unused-constant warnings. They should go, with no change in behaviour.

Near the answer-size limits, this file defines PAVO_AUTHORIZED_DEVICES_MAX next to the power-config, code-upgrade and timeslice maxima. In the anonymous namespace before the boot-status and WFD record sizes, it defines PAVO_DOT11_STATISTICS_SIZE, PAVO_EAPOL_STATISTICS_SIZE and PAVO_LINK_STATISTICS_SIZE. As far as I can tell, no request handler still checks a buffer against these four. Constants in an anonymous namespace are invisible outside this translation unit, so an unused one there is pure noise. Compilers may also warn about it.

I will delete only those four and leave PAVO_POWER_CFG_MAX_WORDS, PAVO_CODE_UPGRADE_MAX, PAVO_TIMESLICE_MAX, PAVO_DEVICE_BOOT_STATUS_SIZE and PAVO_WFD_CONFIG_RECORD_SIZE untouched. Before removing PAVO_AUTHORIZED_DEVICES_MAX, I still need to search the whole project for it, because it may sit outside the anonymous namespace and be reachable elsewhere. I will also check that no header, debugger script or shared table relies on any of the four names. No logic changes, so the real test is that the driver builds cleanly with no new or remaining unused-constant warnings. The existing ioctl tests should also pass unchanged, in particular those that check buffer sizes for the requests that still use the kept constants.